The RTP-loop test that checks the tool follows the program's PCR and stops on Ctrl-C builds its PAT and PMT by hand. It writes raw hex payloads whose CRCs were computed somewhere else. That is hard to read and easy to break: changing the program number, a PID or a stream type means recomputing a CRC outside the test. I want these sections written as plain program and PID values, with checksums produced automatically, and the test should still check exactly the same behaviour.

Right now the test has a local `section` lambda. It fills a 188-byte packet with 0xFF, writes a TS header with payload_unit_start set, the PID and a zero pointer field, then copies in a hex string with `QByteArray::fromHex`. The PAT and PMT hex strings end in CRCs that were computed separately, and the copy length comes from `strlen`, which is the only reason `<cstring>` is included. The comment states the intent: program 1 maps to PMT 0x1000, the PCR is on 0x100 and MPEG audio is on 0x101. The hex does not show any of that.

I could keep the lambda and add a local CRC-32 routine, but that would duplicate table-building logic in one test. Instead I'll use the shared builders in tsbuilder.h. `patSection(1, {{1, 0x1000}})` and `pmtSection(1, 0x100, {{0x04, 0x101, {}}})` describe the tables directly. `packetize` puts each section on its PID, and `join` turns the packets into bytes. After that, the existing `fixture::pcrPacket`, `fixture::pesPacket` and the three filler packets follow as before. With `strlen` gone, `<cstring>` can go too.

The risk is the packet count. The comment expects seven packets, one datagram per pass. Both sections are small, so each should packetize into a single packet, but I should confirm that `packetize` doesn't emit anything extra. Continuity counters per PID should probably start where the hand-built ones did. The test's assertions stay as they are and still pin down that the loop follows the PCR and that Ctrl-C stops it.